The control panel gives no idea how long the loaded program will take. Before a run there is no estimated time, and during a run no elapsed or remaining time. Operators want both on the control panel so they can plan jobs and know when the machine will be free.

Today ControlPanelWidget knows only the Session and its ControlPanel view. It shows a file name and a "% File processed" bar, which says nothing about time. The program's time estimate and the run's elapsed and remaining time live on the Workbench (its estimates and timeLeft), so the widget needs a reference to the bench. I take it from PageContext in the constructor and forward-declare Workbench in the header. Below the progress row I add three rows: the estimate, a thin progress bar that shows while the estimate is being computed, and a time-left line. In beat() I have the estimates follow the bench, and refresh() renders them through the shared showEstimate helper. That helper is the same one the raster and G-code pages use, so I don't write a second formatter here.

There are edge cases. With no program loaded the label reads "no program loaded". The time-left line shows only while the runner is active. A negative remainingMs means "not known" and must not be shown as a time. I hold the bench as a reference, which assumes the context always carries one; that still needs a check. A test should pin down the estimate text before and after loading a program, confirm the estimate bar is hidden when no estimate is being computed, and confirm the time-left text is empty when idle and shows "not known" when no remaining time is available.